Creating several objects in one call, such as the two halves of a generated key pair, is not all-or-nothing today. Each object is checked and stored on its own, so when the second one is refused (a private object without a user login, a read-only session, no storage key, or too little token memory) the first is already stored. I want such a group stored in full or not at all, with any unsealed secret values wiped when it is refused. Separately, the PIN length rules should distinguish the SO PIN from the user PIN.

Today `storeObject` takes one object. For a token object it checks for a R/W session, seals any secret attributes under the login's storage key and checks that object's footprint against free memory, then assigns `nextHandle`. The private-object login check sits apart from this, in `storeNewObject`. Anything that stores two objects in a row, probably key-pair generation, can fail halfway and leave a lone public key behind. Also, sealing has already happened by the time the memory check fails, and nothing wipes the copy that is thrown away.

I'm splitting the permission rules from the storing. `mayStore` holds all of them: a private object needs the user's login, a token object needs a R/W session, and if it holds secrets it also needs a storage key. `storeObjects` then takes a vector. It runs `mayStore` on every object and seals the token ones. It adds up their footprints and checks the total against `freeMemory()`, and checks that the count of new token handles still fits below `kSessionObjectBase`. Only after all of that passes does it assign handles. Any refusal wipes the secrets of every object in the batch. `storeNewObject` becomes a one-element call, so it loses its own private check. A per-object memory check inside the loop would not do, because each half could fit on its own while the pair does not. `kSessionObjectBase` moves next to the object and token definitions, since the handle bound now uses it there.

The same wiping of secret values repeats in `Operation::reset`, so that loop becomes a shared `wipeSecrets` helper. `Token` now keeps a separate minimum for the SO PIN and the user PIN. That means `checkPinLength` needs to know which PIN it is checking. The plain upper-bound check that runs before a PIN or fingerprint is hashed gets its own name, `checkSecretLength`. All callers of the old `checkPinLength` and `storeObject` need a look.

Tests should pin down the following. A key pair whose private half is refused (private with no login, token with a read-only session) leaves no public object either. Two objects that fit in memory one at a time but not together store neither and return CKR_DEVICE_MEMORY. Running out of token handle space is refused the same way. A single successful create still sets `dirty` only for token objects.